The folder-creation helpers that make the user's base directories have a looser interface than they need. CreateUserFolder returns a success flag that its callers ignore, guards the empty path twice, and it and CreateUserFolders can be reached from outside their file. Tighten them without changing which folders get created, or how.

CreateUserFolder rejects a path that is empty or not absolute. It then walks the cleaned path piece by piece and makes each missing folder with owner-only read, write and execute permission. At the end it reports whether the target is a directory. The only callers I can point to are in CreateUserFolders, and each call there drops the result, so the bool is dead weight. I make the helper void and drop the final isDir check. The empty-path test is also redundant, because QDir::isAbsolutePath is false for an empty string. The single absolute-path guard covers both cases.

Both functions are file-local helpers called from ResolveSpecialFolders. So I put them in an anonymous namespace instead of only marking one static. I still need to check whether a header declares either function, or whether a test or other unit calls them directly. If so, that declaration has to go or the build breaks. Behaviour stays the same, so the existing tests on folder resolution should pass unchanged. No new test is needed for this part.